When the relay polls Bluesky for a client's notifications, it treats a mention or reply as delivered as soon as it has composed the answer. It moves the account's notify cursor and marks the notification seen on the network right away. If that answer never reaches the client, the mention is lost: later polls skip it, and the network's unread count no longer shows it. A notification should count as delivered, and be marked seen on the network, only once the client has actually received the reply that carried it. A lost reply should bring the same mention back on the next poll.

Today `BlueskyAdapter::Notify` asks for the unread count when `m_budget.NotifyDue` allows it. If the count is above zero, it lists notifications and skips any at or before the stored "notify" cursor, along with any that are not a mention or reply. It then computes `newest`, and if that differs from `since` it does two things while still building the answer: it posts `app.bsky.notification.updateSeen` with `newest` and calls `SetCursor`. Both happen before the reply is written. A dropped reply therefore advances the cursor and clears the network's count, so the client never sees that mention.

I want both effects to wait for delivery. `request.out` offers `OnDelivered`, so I move the cursor inside that callback and capture `me` and `newest` by value. A second poll may finish first and push the cursor further, so the callback only raises the cursor when the stored value is lower. It never moves the cursor back. Posting `updateSeen` from the callback does not fit well, because it needs a `Request` for `PostJson`, and the callback probably runs after the request's work is done. Instead, the callback records the newest delivered timestamp per account in `m_seenToTell`, guarded by a new `m_seenMutex`. A new `TellSeen` posts it at the start of the next due poll, before `getUnreadCount`, so the count that poll reads already reflects what the client got. `TellSeen` copies the value under the lock and releases it around the network call. Afterwards it erases the entry only if it still equals what was sent, so a newer delivery recorded meanwhile is kept.

The pending map lives only in memory, while the cursor is persisted in the grant store. If the relay restarts after the cursor has moved but before the seen time is sent, the network keeps those notifications unread. Every poll would then see a nonzero count and list again for nothing. To recover, while walking entries at or before `since` I check `isRead`, treating a missing or non-boolean value as unread. If any such entry turns up, I post `updateSeen` with `since`, which is exactly what the client is known to have received. The old combined skip condition has to be split so this check applies only to entries that were delivered before.

Edge cases I need to handle: the `std::max` merges in the callback and in `m_seenToTell` rely on ISO timestamps comparing correctly as strings, which the existing code already assumes. A poll whose reply is lost leaves both the cursor and the network's state untouched, so the next poll re-lists and delivers the same mention again.

The header needs the map, the mutex, the `TellSeen` declaration and `<unordered_map>`. A test should run polls in process, firing the delivered callback or not. After a lost poll, the mention should appear but the unread count should stay at one. On the next poll it should come again. The poll after that should not repeat it, and by then the unread count should be zero.